When a staging file is registered for kernel I/O, the kernel writes to it with the registering thread's credentials. Our daemon holds CAP_FSETID, so those writes leave setuid/setgid bits in place. An unprivileged writer's writes would clear them. Kernel writes through a registered backing file should drop set-id bits the way anyone's but root's do, judged by the file's mode at the moment of the write. The mount's own cached view of the mode may be stale, so it can't be the only safeguard. The rest of the process must keep its privileges.

Right now registerBacking fills a proto::BackingMap and issues the kBackingOpen ioctl on the device fd, returning the id or -1 with errno. The kernel probably captures the caller's credentials at that point and uses them for every later write through the backing file. Because our thread has CAP_FSETID in its effective set, the kernel skips the set-id stripping an unprivileged write would trigger. The mount's idea of the file's mode may lag behind the real one, so I don't want to rely on the mount layer to clear the bits either.

I'll drop CAP_FSETID from this thread's effective set only for the duration of the ioctl. capget and capset called through raw syscall act per thread, and the process needs the capability for other work, so I won't drop it process-wide. A small RAII guard reads the current caps with _LINUX_CAPABILITY_VERSION_3, clears the bit in the first data word, and restores the saved set in its destructor, but only if lowering succeeded. If capget or capset fails, registration goes ahead unchanged rather than failing. The destructor's capset can clobber errno, so I capture errno right after the ioctl inside a scope and set it again after the guard is gone. The EPERM contract in the header keeps working that way. The header comment also needs a line saying set-id bits are dropped.

A test should register a setuid staging file, write through the kernel path, and check that S_ISUID is cleared. It should also check that the thread's effective caps still include CAP_FSETID afterwards, and that a failing registration still reports the ioctl's errno.